Reading a file's own dictionary (its meta-definitions) rebuilds every name set of the loaded dictionary from scratch each time. That means every element, every set with its type and reference declaration, every type definition and all of the format's data types. When many files are read with one loaded dictionary, this work is repeated per file for no reason. The taken names of the loaded dictionary should be collected once per loaded dictionary and shared read-only across files. Each file should still get fresh names of its own, and no name may collide.

Today the constructor of `DefinitionNames` walks the whole dictionary and every layer of the type definitions. It fills `declarations_`, `types_` and `dataTypes_`, the last with the seven reference base names and every non-empty identifier string. `take` then adds the names handed out for this file to those same sets. So the loaded dictionary's names and the per-file names are mixed together, and the whole cost is paid again in every `FileDictionaryBuilder`. That builder currently constructs `names_(dictionary, types)` and holds its own `LoadedIndex` by value, both made per file.

I split the state. A read-only struct holds the three taken sets and is built once from the dictionary and types. `DefinitionNames` keeps a reference to it plus its own `declarations_` and `types_` for names handed out. The data types never grow per file, so they live only in the shared struct. `free` checks both sets through the small `declared` and `typed` helpers. The Set case still requires that the name, name+"Reference" and name+"Type" are all unused, and that name+"Type" is not a data type. I prefer this to copying the sets for each file, because a copy still costs a pass over every name. The reference means the shared struct must outlive the names object, and I state that in the comment.

The builder now takes an index that owns both the taken names and the loaded index. It receives definitions that are already read, so the empty check moves to `FileDictionary::read`. Tests should pin down that two files read with one index never receive a name the loaded dictionary declares. Each file should start from the shared names alone, without names another file was handed, and the Set rule should still reject a name whose "Type" is a data type.